The host accepts coordinates of any size, including NaN and infinities, for figures, texts, balloons, picked points and the results of copies and moves. Such values cannot be drawn, saved or read back, so one stray number can break the whole drawing. The host should refuse anything beyond a fixed reach of 1e15 from the origin, or anything not finite, and leave the drawing untouched when it does.

This file holds small geometry helpers such as Overlaps and AngleOf. None of them checks whether a coordinate is usable. The limit goes next to them, declared in the header with a constant of 1e15. A value passes when std::isfinite holds and its magnitude is no more than the limit, so exactly 1e15 passes. A NaN fails the isfinite test on its own. A figure passes when every coordinate and radius in its union member passes, checked per kind: line, circle, arc (centre, start, end, radius), the two unnamed kinds, and point. Unknown kinds fall through as acceptable. I prefer one figure-wide predicate over checks scattered through every creation path, because copies, moves and creation can then all call the same test.

The callers have to change as well. Figure creation, comment creation (texts check size1 and size2 too, balloons check their diameter), step input of points and pointer motion, and the segment edit paths all need to reject beyond-reach results before changing anything. Rejecting a move whose transformed endpoint crosses the limit probably means checking the moved figures before anything is committed. A test should show that a line out to 2e15, a NaN endpoint and a far text are all refused with -1. It should also show that an edit pushing an existing end past the limit fails and leaves the segment count and the figures as they were, while a nearer move still succeeds.